The in-place RGB-to-BGR conversion, ConvertRgbToBgrInPlace, is now dead weight. The header comment says the driver uses it to spare a second page-sized block. But the 24-bit strip decoders that SelectStripDecoder hands out already deliver rows with red and blue exchanged. So this entry point and its variant in the shared in-place converter only add surface to maintain and test. Please retire it, and keep the copying ConvertRgbToBgr and the other in-place conversions working exactly as they do.

ConvertInPlace serves four kinds today: GreyAlpha, Rgb, Rgba and Cmyk. The Rgb case expects 24 bits, computes inBits as 24, and swaps each row through SwapCopy. Its only public door is ConvertRgbToBgrInPlace. Since the ToBgr strip decoders already do the exchange while decoding, nothing should still need this pass. I still need to grep the driver and other callers to confirm that before deleting. The copying ConvertRgbToBgr stays, because the decoder header now describes those decoders' output as equivalent to the plain decode followed by ConvertRgbToBgr.

I am removing Rgb from the InPlace enum rather than leaving an unreachable case. That lets inBits collapse to "16 for grey, otherwise 32", which is right for the remaining kinds: GreyAlpha reads 16, and Rgba and Cmyk read 32. The expected input bit count stays 8 for grey and 24 otherwise, so refusal behaviour for Rgba and Cmyk is unchanged. SwapCopy stays, since ConvertRgbToBgr probably still uses it. In the header I drop the in-place declaration and its comment, and I reword the decoder comment so it no longer cites the removed function. In the tests, the RGB width sweep keeps checking the copying path. Without the in-place call that used to hand back b as same, the loop must now free b itself. The in-place bit-count refusal and null-input checks go with the function. The existing RefusalsAndFailures coverage should keep pinning the sibling conversions.